The file dialogs should show each filter's description exactly as the classic filter string writes it. Today the description is taken from the Qt-style filter, which rewrites it: "Img (*.a;*.b)" becomes "Img (*.a *.b)", and descriptions get extra pattern groups glued on. The Player's "Orvane ASCII Movie (*.ovt)" and "Todos los archivos (*.*)" should read the same as in the original program, while the dialog still filters by the real patterns. The platform rule stays: "*.*" lists every file only on Windows, and elsewhere "*" does. The UI tests should pin down both forms of the filter.

Right now the UI tests check a single conversion. `filtroQt` turns a classic "description|patterns|…" string into Qt's ";;" form. When a description already ends in its own pattern group, that group is normalised, so "Img (*.a;*.b)" becomes "Img (*.a *.b)". When it doesn't, the patterns are appended, as in "T (ASCII) (*.txt)" or "Imágenes (*.bmp *.gif)". That string is fine for filtering, but if the dialog shows it as is, the user sees a description the classic program never showed.

I want a second view of the same filter: one dialog entry per pair. Each entry keeps the classic description untouched and puts the real patterns in one last bracketed group. With the group hidden, the visible text is the classic description. The test comment should say that the dialog keeps that last group out of sight. So the Player's movie filter becomes "Orvane ASCII Movie (*.ovt) (*.ovt)". A bare "Imágenes" still gets "(*.bmp *.gif)", because there the last group is the only place the patterns appear. The dialog probably hides the group through its name-filter-details option, but that is for the production side. Here I only fix what the function returns, through `filtrosDialogo`, next to `filtroQt` in the same data-driven test. That way every row checks both forms from one classic input.

The "all files" entry is the edge case that matters. On Windows "*.*" already lists everything, so the Qt string is "Todos los archivos (*.*)" and the dialog entry adds another "(*.*)" group. Elsewhere both forms end in an extra "(*)", so that "*.*" doesn't hide files without a dot. I keep two names, `qtTodos` and `todos`, so the Windows and non-Windows cases each say exactly what they expect. The "trailing text" row still shows that a dangling description with no patterns is dropped, in both forms. I replace the vague "Película/Todo" row with the Player's real filter, since that one is what users see.

While I'm in the file, I clean up a few things. I switch the literals from `QStringLiteral` to `u"…"_s` with `Qt::StringLiterals`, matching the player tests, which already use `_s`. I merge the contact message test and the system-information-unavailable test into one data-driven `aboutMessages`. They differ only in the button clicked, the command given to `BrokenSysInfo`, and the text, title and icon expected. The contact row has an empty command, so `tool.started` must stay empty. That also checks that the contact button runs no program. Its product changes from Converter to Compactor, which is harmless for the contact text.

In `compactorStartByRuta` the `intentado` column is redundant. The process is tried exactly when the message is not "not found" (mensaje 2). So I derive the expected program and arguments from `mensaje`: an empty program and empty list when not found, otherwise `ruta` and the movie path. Comparing them directly is stricter than the old `!programa.isEmpty()` check. The "started" row adds nothing over "three characters", since both are valid paths that start, so it goes.

The player test files are moving their shared helpers into a common header: settings in a temporary folder, `almacen`, `hijo`, and the scripted `Guion`. That happens independently, and this file keeps its own `ScriptedPrompt`/`ScopedPrompt` use. The tests should pin down the exact dialog entry strings per platform and that every Qt filter string stays unchanged. The compactor cases should keep their messages and their "not tried" behaviour.